When a batch converts files but cannot read some of them back to check them, it still reports "Conversion finished" as if everything went well. The user never learns which files were kept unchecked. The batch should say so at its end and list those files.

Today EndOfBatch only knows about failures. A finished batch therefore says either "Conversion finished with errors" or plain "Conversion finished". ShowBatchResult only shows the failed files, through ShowFileListMessage, with the disk-full note as the closing text. The batch does not yet keep the files whose read-back could not run, and nothing passes them to the end-of-batch code, so the plain success status hides them. I add an unchecked flag to ProgressEnd and an unchecked list to ShowBatchResult, both defaulted, so existing callers keep working. EndBatch then feeds them from the batch's Unchecked().

Failures outrank unchecked files in the status, and an interrupted batch stays "Conversion interrupted". When there are no failures, the unchecked list gets its own warning box. When there are failures, I append it after any disk-full note in the same box, so the user is not hit with two dialogs. Tests should cover the four combinations of failures and unchecked files, plus an interrupted batch that has unchecked files.